Sorting rows by a text column spends too much time on strings longer than sixteen bytes. Every comparison that gets past the inline prefixes has to find each string's tail through a table of fixed-size blocks, and that indirection sits in the innermost loop of the sort. The blocks also strand unused space whenever a string does not fit the current one. When memory runs out, the arena throws instead of reporting failure the way it already does at four gigabytes. Long tails should be reachable from their 32-bit position with no lookup, and both limits should be reported as a plain failure.

Today the arena keeps long tails in blocks of 1 << BlockBits bytes. When a string does not fit, room() allocates a new block with as many slots as the string needs. It pushes one pointer per slot into m_slots and leaves the rest of the previous block unused. tailOf() then resolves a position as m_slots[where >> BlockBits] + (where & BlockMask). That is a load from the slot vector before the string bytes can be touched. It is cheap once, but the comparator calls tailOf twice for every tied pair during the sort. Allocation uses new char[], so exhaustion comes out as an exception from add() rather than the false that callers already handle for the four-gigabyte limit.

I want one contiguous buffer addressed directly by the 32-bit position, so a tail is just m_bytes + where. The obvious worry is copying on growth, which is why the blocks exist. I plan to grow with std::realloc, by half again or at least to what is needed, never below 1 << 20 bytes and never past 1 << 32. At that size the allocator probably maps the block on its own and grows it by remapping pages rather than copying them. Untouched pages still cost nothing, because the buffer is not zeroed. If an allocator does copy, growth is still amortised by the 1.5 factor. A std::vector<char> would zero-fill on resize and rule out remapping, so I am not using one. realloc returning null becomes a false from add(), which covers running out of memory.

With a raw pointer the arena owns memory by hand. It needs a destructor that calls release(), and copying must be deleted. release() frees the buffer and resets m_used to FirstPosition, so the arena can be reused. Starting m_used at FirstPosition keeps positions below it reserved for lengths of strings kept whole in the entry. The old code got the same effect through max(start, FirstPosition) on the first block. reserve() checks m_used + size against the limit in 64 bits, so the arena may end exactly at 1 << 32 while every position stays representable. The cast of the capped capacity to size_t assumes a 64-bit size_t. That probably holds for this project, but it still needs a look. Pointers from tailOf are invalidated by growth, which is fine only because entries store positions and the sort runs after all adds. That ordering is worth keeping in mind.

While here, I want the comparison to be a named type instead of a lambda at the call site. Then sortIntoKeys no longer needs to be a template. The two prefix comparisons stay inline in operator(), and the rarer tail-and-key work moves into a separate member. The hot path stays small enough to inline into the sort, and the logic is unchanged: memcmp over the common tail, then length, then row key. The call in run() just builds the order from the arena and rowKeys.

Other parts of the project that hold or pass the arena may need a look now that it is non-copyable, and anything relying on add() throwing would need adjusting. I believe nothing does, since failures already flow through the boolean.

A test should pin down ordering for strings of exactly 16 and 17 bytes, and tails around the one-byte versus 255-plus-four-byte header boundary. It should cover strings longer than one megabyte, and enough data to force several reallocations, checking that earlier strings still read back intact. Ties must fall through to row keys. After release(), a reused arena should work again starting from FirstPosition.